Launch step 8 is meant to bring up the tray item and its menu, but today it is only a comment with a "[menu]" marker and creates nothing. As a result the app starts with no tray icon or menu. It should have both from launch on, kept alive for the app's lifetime.

applicationDidFinishLaunching lists numbered launch steps. Step 8, "The tray item and its menu", is a bare placeholder comment, so no tray menu is ever built. The header's AppDelegate already owns the other long-lived controllers through unique_ptr members: rotationController, updaterController and the screen observers. I follow that pattern and add a menuBarController member, forward-declare MenuBarController next to the other classes, and include its header in the source. Step 8 then constructs it with a Services aggregate of references: state, updaterController, launchAtLogin, breakReminderController, settingsWindowOpener, clock, systemAppearance, trayPanel and notifications. I use a member instead of a local because the tray must outlive launch.

Those references are dereferenced pointers, so every one must already be set before step 8 runs. updaterController's schedule runs from its own construction, but I still need to check that it and root's and platform's fields are set. Destruction order of the members probably matters too, since the controller holds references to its services. A test should check that a tray panel is present after launch finishes.